NMF runs can only be observed through a single process-wide progress hook. Callers cannot be told about each round of their own run, and they cannot stop a long run early. A per-call callback is wanted that hears of each round and can ask the run to stop. It should also be told about the rounds of an empty shape.

The internal header offers qm_reportProgress and qm_nothingToIterate. The latter returns true when there is nothing to update, either because there are no rounds or because the shape is empty, and it still reports the rounds of an empty shape, but only to the process-wide hook. The new entry point, qm_NMFFrom, and the fast path, qm_fastIterate, now take a qm_iterationFn and a user pointer. So the early exit also has to report those empty-shape rounds to fn, and it has to pass back whether fn asked to stop. That way callers can return 1 consistently even when no real work happens. I am adding a sibling, qm_nothingToDo, which takes fn, user and a stopped out-parameter, rather than changing qm_nothingToIterate's signature, because existing callers probably still use the old form. fn may be NULL.

The header now needs qm_matrixOps.h for the qm_iterationFn typedef. Tests should pin down several cases. When iter is 0, fn is not called. With an empty shape, fn hears done = 1..iter. When fn returns non-zero partway, *stopped becomes 1. The existing qm_nothingToIterate should still behave exactly as before.